The confidence-region report for the 3D GPS network pulls each point's 3×3 coordinate cofactor block from the normal equations one entry at a time. This should become a single block fetch per point, consistent with how the other reports now read cofactors, so the report stays correct and fast whichever normal-equation form is in use.

Today WriteConfidenceRegions fills Q for each unknown point with nine separate calls to net.Qxx(p + a, p + b), one per entry. It then rotates Q into the local N, E, U frame with R. Across the adjustment code the same per-entry pattern is being replaced by one request to the normal equations for a whole block of cofactors, m_Normal->Cofactors(index, count, out). With sparse solvers, every separate cofactor query may repeat work that one block query can share. That is probably part of why the other reports, the reliability code and data snooping are all moving to block fetches. I keep this report in step with them rather than leave it on the old per-entry path.

I build index as {p, p+1, p+2} and write straight into &Q[0][0] in row-major order, which matches the layout that Cofactors fills. Cofactors fills both triangles from a single Cofactor(a, b) call per pair, so Q remains symmetric. It returns zero for negative indices, but points past m_KnownPointCount always have real unknowns, so that case should not arise here. The rotation that follows does not change. A test should check that the confidence-region values match what the per-entry Qxx version gives, on both dense and sparse normal equations.